The strided radix-2 FFT path keeps its own large static twiddle table: cosine and sine for 2^14 angles each, built on first use. That path now only handles power-of-two lengths above the fast path's limit, which are rare. So the table costs memory and a one-time setup for little benefit, and it duplicates what the fast path already provides. The table should be removed. Long transforms, such as 8192 and 16384 points, must stay as accurate as they are today, in both the forward and inverse directions.

Today `PowerOfTwo` does a bit-reversal permutation and then runs the butterfly stages. When n is at most `kMaxTable` (2^15), it reads twiddles from the `Twiddles()` singleton, stepping through it with stride `kMaxTable / span` and applying the sign through a float multiplier. Above that size it already computes each twiddle in double with `std::cos` and `std::sin` and rounds to float. So two code paths produce the same values. One of them rests on a table of two float arrays of `kMaxTable / 2` entries each, about 128 KB, plus a guarded static initialiser.

Lengths up to 2^kFastLog2 go through `PowerOfTwoFast`, which has its own tables. That leaves `PowerOfTwo` serving only lengths above kFast, and the big table earns little there. I could try to stretch the fast path's tables to cover these lengths. But they stop at kFast, and finer angles would need exactly the kind of larger table I want to drop. Computing on the fly costs one cos/sin pair per k per stage, about n−1 pairs per transform. That is small next to the n log n butterflies. Computing in double and then rounding is at least as accurate as the float table, so I'll use the on-the-fly branch for every length and keep the direction as a double `dir`.

I'll also state in the function's comment that it is meant for lengths above kFast. The dispatch in the callers probably already works this way, but I still need to check it. I also need to confirm that nothing else uses `Twiddles()`, `TwiddleTable`, `kMaxTable` or `kMaxTableLog2` before deleting them. Two edge cases need care. At k = 0, wr is exactly 1 and wi is 0 for either sign. The sign must flip only the sine term, as it does today.

The tests should cover lengths just above the fast tables, 8192 and 16384, in both directions. A pure tone at a low bin and one near n/2 should land entirely in its own bin, with leakage below 1e-3·n. Running forward and then inverse should return n times the input within the same tolerance. The existing tests on shorter lengths guard the fast path, which this change leaves alone.